Securing a digitally signed PDF rewrites it and breaks its signatures, and today nothing shows which listed files are signed. The file list should mark signed files, visibly and for screen readers, so they can be spotted and kept from being secured.

Today getPDFPageCount only reports the page count, whether the file is secured, and whether the given password unlocked it. The document is already open inside it and is closed before it returns, so it is the one place where a signature check costs nothing extra. I'm adding an optional trailing out-parameter, isSigned, defaulted to nullptr, so existing callers still compile unchanged. Reopening the PDF elsewhere just to ask about signatures would be wasteful. It starts as false and is set from doc->isDigitallySigned() only on the paths that return a page count. A non-PDF, an unreadable file, or a locked file with a wrong password therefore stays unsigned, as the header comment says.

FileItem needs a m_isSigned flag filled by both setFilePath and setPdfOpenPassword. The table model then appends "(Signed)" to the name and ", digitally signed" to the accessible text. A run probably should skip these files with a status message; that part still needs wiring and a look. Tests should pin down: a signed PDF reports true, an unsigned one false, a non-PDF false, and a locked one false until the right password opens it.